The OpenGL device draws every line with a single fragment shader. That shader checks uniform booleans for lighting and fog on every fragment. Line fragments make up most of a frame's work, so a per-fragment branch on state that is fixed for the whole draw is wasted effort.

Each combination of lighting and fog should instead be decided once, before drawing. What appears on screen must not change: lit, unlit, fogged and clear lines should look as they do now. A state change in the middle of a scene should affect only the lines drawn after it.

Today BuildProgram creates one program from kLineVertexShader and kLineFragmentShader. It stores the uniform locations for transform, pixelOffset, lit, fogged, fogDensity and fogColour in GlObjects. Flush calls glUseProgram on that single program, and UploadStates, when statesChanged_ is set, uploads everything. That includes lit from lighting_, and fogged from fogEnable_ combined with fogTableMode_ == D3DFOG_EXP. The fragment shader then tests the two bools for every fragment it shades. The choices are per draw, but the cost is per fragment.

The natural alternative the code suggests is to keep the bools and trust the driver to handle uniform branches cheaply. I would rather not rely on that. With only two switches there are just four combinations. I can write the fragment source once as a body with #ifdef LIT and #ifdef FOGGED blocks, and have the shader header provide a LineFragmentShader(lit, fogged) function that puts "#version 120" and the defines in front. The version line must come first, which is why the body carries no version of its own. Each combination becomes a separate linked program, built up front in BuildPrograms. A failure in any of them still reports D3DERR_DRIVERINTERNALERROR and logs the driver's text through qWarning, as now.

GlObjects drops program, lit and fogged. In their place it gets a std::array of four LineProgram records, each holding a program and its own transform, pixelOffset, fogDensity and fogColour locations, indexed by a static LineProgramIndex(lit, fogged). Uniform locations can differ between programs, so they have to be stored per program. The fog uniforms are probably optimised out in the unfogged variants and return -1. glUniform with location -1 is silently ignored, so uploading them unconditionally is fine. DropGl must delete all four programs, and callers of BuildProgram must be renamed.

The subtle part is the interaction with statesChanged_. Uniform values belong to a program, not to the context. UploadStates therefore has to select the program first, with CurrentProgram() deriving it from lighting_ and the fog states, and then set uniforms on that program. When states have not changed, Flush must still bind the current program. The program is also chosen fresh from state in that case, so a draw never uses the wrong variant. A remaining worry is staleness. If lighting toggles, statesChanged_ is presumably set by the setter, so the newly chosen program gets a full upload. I should confirm that the lighting and fog render states mark statesChanged_. There is another case: a program last used long ago and chosen again without a change flag would keep old uniforms. That should not happen if every switch between variants is itself a state change that triggers an upload. Still, the test should exercise going back and forth.

Elsewhere, the existing BuildLineProgram test now compiles a generated variant, LineFragmentShader(false, true), instead of the removed constant. The fog test table gains a lit-into-grey case. That case checks that a lit line with fog comes out as 128 times (1 − visible), which shows the two defines combine correctly.

A new test should draw four lines in one scene, changing fog enable, lighting and fog colour between them. It then checks each line's brightest pixel near its row: fogged white, clear white at 255, lit black, and lit into grey fog. This confirms that each line keeps the program and uniforms in force when it was drawn, and that switching programs within a scene neither leaks forward nor misses an update.